Scripts that use the monitor commands (distancemonitor, anglemonitor, torsionmonitor, hbondmonitor, chiralitymonitor, bumpmonitor) currently have no working implementation behind them, so a script that measures distances, angles, torsions, hydrogen bonds, chirality or bumps cannot run those steps. These six commands should be executable from scripts like the already-supported ones, such as hydrogens, so monitoring workflows can be automated.

The table returned by ScriptCommandRows maps each script keyword to a class name and a factory pointer. Keywords like "hydrogens" point at a real factory (CmdHydrogens::Create), while all six monitor rows carry nullptr. A null factory probably means the dispatcher knows the name but cannot build the command, so these keywords are recognised yet do nothing useful or produce an error. The fix is to give each row a real factory. I'll put all six command classes (CmdDistanceMonitor, CmdAngleMonitor, CmdTorsionMonitor, CmdHBondMonitor, CmdChiralityMonitor, CmdBumpMonitor) in one header, commands/CmdMonitor.h, and reference each class's static Create, the same shape CmdHydrogens uses. Keeping them together makes sense because they share argument handling around atom selections. A generic single factory keyed on the keyword is possible, but it would break the one-factory-per-row pattern the table already follows.

Keyword strings and class names stay unchanged, so existing scripts parse the same way. Other rows such as label, surface and the cell commands remain null for now. Still to confirm is that each Create matches the factory signature the table expects and that the build picks up the new sources. Tests should check that every monitor keyword resolves to a non-null factory that builds the right command, and that a simple distance monitor between two atoms runs from a script.